The gallery window can only show the device-specific controls squeezed into the free area left over by the standard controls. Some device controls, such as the key function picker and the macro step list, are too wide to fit there, so they can't be reviewed at the size the program uses them. The gallery should have a second page of device controls at their real sizes. Buttons at the top right, beside the close button, should switch between the pages. The screenshot mode should write one picture per page, so that each page can be checked by eye and compared in tests.

Right now GalleryDialog::InitUI makes the close button and then walks every registered Section. For each one it makes a Builder over the section's area, adds an MText title and calls section.build. The Builder hands out ids from s_nextId and creates controls with either Create, through m_dialog.CreateControl, or Adopt, through the manager's AddControl. It returns each control and remembers none of them. So everything lands on one flat window, nothing is grouped, and nothing can be hidden.

To get pages, each control has to know which page it belongs to. The Section struct is the place to say so: a page field that defaults to kStandardPage, so that every existing section stays on the first page without being edited. The Builder is the one place all section controls pass through, including the title, so I give it a reference to a std::vector<MControl*> and a small Keep helper that pushes each non-null result from Create and Adopt onto that vector. InitUI passes m_pages[section.page]. A section whose page falls outside 0..kPageCount-1 is skipped rather than indexed out of range. The other route would be to give each page its own container control, but this keeps the sections unchanged and the controls stay direct children of the dialog.

The page buttons are CRadioButtons that share one group name and use btn_radiobox.png with CCheckButton::kFrames. They sit to the left of the close button, right-aligned at kCloseRect.left - 10. Each is kPageButtonWidth wide at top 10, with height 24. Their ids are kFirstPageButtonId + p, and the header says 900 lies below the sections' ids, which start at 1000, and above the ids panels give their scroll bars. I make them after the sections so they lie over the titles of the top row, and then call SetPage(kStandardPage) so the first page is visible once the UI is built. Whether CreateControl's dynamic_cast to CRadioButton can fail is worth a guard: a null button is stored as null, and SetPage checks for it before touching it.

SetPage rejects pages out of range and returns false. Otherwise it records m_page and walks every page's controls, setting each one visible only when it belongs to the chosen page. It sets each button's check to match, so programmatic switches such as the headless screenshot keep the radio state right. It ends with GetManager().Invalidate(). OnMessage maps a kNotifyClick from an id in the button range to SetPage. GetPageControls returns a copy of the page's list, or an empty one for a bad index, so tests can check which controls live where.

Outside this file, the header needs the Page enum, kFirstPageButtonId, the new Builder constructor and the page field. The program's --screenshot has to render each page to its own file, following the rule in its usage comment: the first page to FILE, page n with "-n" before the extension. The device sections, such as the wide key function picker and the macro step list, have to register with page set to kDevicePage.

Tests should pin down several things. Each page's screenshot should match a headless render after SetPage. On the first page this holds outside the animated kFreeArea; on the second it should match byte for byte, because nothing there moves. Switching pages should actually change pixels. Every device control class should appear on some page and be drawn there. Clicking a page button should switch the page and move the radio check along with it.